While Send All is running, the document being sent can still change under it. Files opened or printed from the desktop, requests from another start, and files dropped on the window are all acted on mid-transfer. The device can end up with a mix of two documents, and ending the desktop session can cut the transfer off half sent. What I want is that once Send All begins, the device gets exactly the document as it was at that moment. Everything that arrives meanwhile should wait and then be handled in the order it came.

Two smaller problems should be fixed at the same time. A successful unregister from the command line currently ends with a failure status. And when no folder belonging only to this user is available for the shell socket, the program should say so and keep running without the socket.

Today the Send All handler that `makeDocument` installs calls `SendAllFromWindowObserved` directly. The transfer probably keeps the event loop turning while it runs, so the shell server keeps answering requests and `filesDropped` keeps reaching `OpenDroppedFiles`. `OpenDroppedFiles` only defers to the next turn of the loop with a zero-length single-shot timer, which may well land inside the transfer. Nothing stops any of these from replacing the document halfway. Nothing tells the session manager that logging out now would interrupt a transfer.

I will route the handler through a new `SendAllHeld`. It takes a `CDocument::CHold` on the document for the whole send and flips a request-held state on and off around the call with a `qScopeGuard`, so an early return or an exception still releases it. `SetRequestsHeld` records the flag and forwards it to the shell module's new `setHeld`. I also need `EnableShellOpen` to apply the flag if the server comes up while a hold is already in force.

Drops are the awkward case. I could keep a local list and open it afterwards, but that would reorder drops relative to shell requests that arrived around them. So when a shell server exists, each dropped path goes into its queue through `submit` as an Open request built with `FullOpenPath`. The local `m_heldDrops` list is used only when there is no server and requests are held. It is flushed through `OpenDroppedFiles` once the hold lifts, and by then it takes the old deferred path.

The release guard is declared after the document hold, so it runs first. Requests are therefore released while `IsHeld()` is still true for a moment. I need to check that the module's `setHeld(false)` dispatches its queue later rather than synchronously. Otherwise a queued open could find the document still held.

For the session, I connect to `commitDataRequest` when `QT_CONFIG(sessionmanager)` is available. If the current document is held and the manager allows interaction, I cancel and release. If interaction is not allowed I leave the shutdown alone, because cancelling is not mine to do then.

Two separate fixes go in as well. In `ProcessShellCommand`, the unregister branch returns false so the program does not start. Without more, that probably ends with a failing status even though unregistering worked, so I set `SetExitCodeWithoutStart(0)` there.

`ShellServerName` can now return an empty name. That happens when `XDG_RUNTIME_DIR` is not a folder of this user's alone and the fallback folder under the temporary folder can't be made or is taken by someone else. `EnableShellOpen` must not create a server with an empty name. In that case it warns, drops the start lock so waiting starts aren't stuck, and returns, and the program runs without a shell server. `OpenDroppedFiles` then falls back to its own path, which is why the held-drop list exists at all.

Tests should pin down several things. During Send All the document stays the same, opens arriving over the socket wait, and drops wait. Afterwards the waiting items are handled in arrival order, including drops mixed in between shell requests. The hold releases even when the send fails. An unregister run without a display exits 0.

The socket folder needs its own test: empty and over-long runtime folders fall back to a 0700 folder named by base name and user id. A loosened mode or a symlink in that place yields no name, and the program then still starts.